Every audio call in the host simulation for AI, AO, ADEC and probably AENC opens with the same checks, copied by hand into each function and file. First it returns any fault injected for that call, then it checks that the device and channel numbers are in range. The public-attribute bounds are also written out twice, once for the microphone and once for the speaker. The copies can drift apart, and a new call is easy to get wrong. I want one shared definition of these checks. Every call must keep returning exactly the codes it returns today, in the same order.

Today the AO file keeps its own valid_dev, valid_chn and check_chn in an anonymous namespace, and the AI file has copies of them. ADEC has its own valid() bounded by ADEC_MAX_CHN_NUM. Nearly every entry point asks sim_injected with its own name, returns a non-zero result, and then checks the device and channel numbers. Some calls skip the injection lookup: GetPubAttr, GetVolume, DisableVqe and the internal ao_host_play. SetPubAttr in both AI and AO repeats the same bounds on the attributes. The sample rate must be from 8000 to 96000, the bit width 16, the sound mode at most 1, the points per frame from 80 to 2048, and the channel count from 1 to AIO_MAX_CHN_NUM.

The copies only differ in which module's error code they build: AO_ERR, AI_ERR or ADEC_ERR. So I'll add one set of shared functions in the common audio host header, with bodies in audio_check_host.cpp. Each takes the call name and the module id. A NULL call name means no injection lookup, which keeps the calls that skip injection today as they are. One function covers a device, one a device plus channel, and one an encoder or decoder channel with its own channel count. That last one is needed because ADEC and AENC channels are not bounded by AUDIO_HOST_DEVS or AIO_MAX_CHN_NUM. A fourth function answers whether a set of public attributes is acceptable. It stays a yes/no so that each caller still builds its own ILLEGAL_PARAM code. That also keeps the NULL-pointer check in the caller, before the attribute check, as it is now.

A macro would also remove the repetition, but it would hide a return inside it. Plain functions called in an if-with-initializer keep the early return visible in each entry point, and they can be unit-tested. Keeping per-file helpers and only merging the injection step would leave the range checks duplicated, and that duplication is the real problem.

The order has to stay: the injected fault first, then the device, then the channel. So a bad device with an injected fault still returns the injected code, and a bad device with a bad channel still reports INVALID_DEVID. The shared functions build codes with HI_DEF_ERR and the module id passed in. AO_ERR and AI_ERR are probably just that macro with the fixed module, but I need to confirm that so the numbers don't shift. In ao_host_play, which ADEC reaches to play decoded frames, I pass NULL and HI_ERRMOD_AO so its errors stay AO errors as before. The attribute check must keep every bound inclusive or exclusive exactly as it is now.

After removing the helpers, the AO and AI anonymous namespaces keep only all(), sleep_until_real, amp_state, update_fd and mic_loop. The ADEC channel calls switch to the codec variant with ADEC_MAX_CHN_NUM. The AENC file probably needs the same treatment and still needs a look. Separately, the sample program builds two mono device attributes field by field. Folding that into one small builder taking rate and frame length is a harmless tidy-up I'll do alongside.

Tests should pin the edges. An injected fault is returned before any range check, and GetPubAttr, GetVolume and DisableVqe ignore injection. Device -1 and AUDIO_HOST_DEVS give INVALID_DEVID, channel -1 and AIO_MAX_CHN_NUM give INVALID_CHNID, and each code carries the right module. ADEC channel ADEC_MAX_CHN_NUM gives INVALID_CHNID in the ADEC module. On attributes, 8000 and 96000 Hz pass while 7999 and 96001 fail, and 80 and 2048 points pass while 79 and 2049 fail. A channel count of 0 fails, AIO_MAX_CHN_NUM passes, and any bit width other than 16 fails.